The sample-and-hold engine scans every sample of each block to find where its phases wrap. It does this both when it holds the destination's value and when it reseeds noise at each wrap of the source. The phasor that wrote those phases already knows whether the block is one rising line, and then at most the first sample can wrap. The engine should skip the full scan in that case, which saves per-block work, while the held values and noise stay exactly the same.

Right now renderUnsmoothed hands the destination phases, n and previous to ModPhaseWrap::walk. In renderSource, ModPhaseWrap::next finds each noise reseed point. Both calls look at every sample to find a drop, using a vectorised pass where wide registers exist. The phasor is being taught to report wroteRisingLine(). That is true only when its last process wrote one line with no phase below the one before it. It is false for ramps, for wraps inside the block, and whenever the phasor cannot tell cheaply. When it is true, next only has to compare phases[from] with previous - 0.5. So I pass destination.wroteRisingLine() into walk, and source.wroteRisingLine() into both calls to next.

For the source, I read the flag once before the loop. The noise loop never rewrites the phases, so the flag stays valid after a reseed. The reseed search starts at i + 1 with phase[i] as previous, and under the rising promise it will find nothing after the first sample. This is correct only if the flag refers to the same process call that filled these phase buffers. I still need to check that the destination and source phasors run just before this code each block, and that nothing changes the phases in between.

A test should render blocks of several sizes with rising and non-rising phases. It should pin down that the held values and the reseed points, and so the noise sequence, match what the full scan gives. It should also cover a wrap that falls exactly at sample 0.